The file-entry type in the restore state tree, TInfoNode, and its list alias TInfoNodeList carry an opaque prefix-style name. The restore GUI classes are already getting plain English names. The entry type should get a plain descriptive name as well, and the tree, the restore walk, the fuzzer and the tests should all use it.

The StateTree header declares the per-file record TInfoNode, holding FullPath, StoredName, Attributes, FileDate and State. It also declares TInfoNodeList as a vector of them. Files, EnsureFiles, PropagateDown and PropagateUp, the restore Walk and the fuzzer all spell these names. So does this test helper file, through its Entry builder and EntryStates. A plain rename to FileNode and FileNodeList fits the rest of the cleanup, in which the GUI test now uses RestoreWindow and TriStateTreeView. I'm not keeping a compatibility alias, because all users are in-tree and two names would only add confusion.

The rename is purely mechanical. Field names, the stored-name suffix in Entry, and the State semantics stay exactly as they are. There are no edge cases beyond a build breaking somewhere the old name survives, so I still need to grep the whole project for it. The existing tests, with their EntryStates checks on propagation, should pass unchanged. That is the pin that nothing changed in behaviour.